In the "Share your focus" composer, the photo can be zoomed only with the mouse wheel or the slider. A touchpad pinch does nothing, which feels broken on laptops. A pinch should zoom the photo within the same limits, and the on-screen hint and header description should mention it.

Today ShareComposerView zooms through wheelEvent, which multiplies m_zoom by kWheelZoomStep raised to the notch fraction, and through the slider. Both go through setZoom, which probably clamps to 1…3 so the photo keeps covering the card. A touchpad pinch reaches the widget as a QNativeGestureEvent, and the widget has no handler for it, so the event is dropped. No handler like wheelEvent exists for native gestures, so I'll override event(). On a ZoomNativeGesture with a photo loaded, I multiply m_zoom by (1 + value), since each step is relative to the last, and send the result through setZoom so clamping and the slider stay in step. I return true only in that case. Everything else, including other gesture types, goes to QWidget::event.

I'll also update the header comment and the hint label text to say pinch. The test should send a zoom gesture with value 0.5 at zoom 1 and expect exactly 1.5, then reset the zoom so the drag checks that follow are unaffected.